The test for a listener set emptied from three listeners still expects the first re-added listener to need no allocation, as if one listener were kept without storage. That no longer matches how the set stores listeners. The test should check the real cost, so it guards behaviour that holds.

Today the test fills a fresh timer with three listeners and empties it, so its set holds no storage. It then counts allocations. It expects zero after the first re-added listener and one after the second, and the comment says one listener is kept without allocating. That inline single-listener case is probably gone with the reworked listener storage. The TimerImpl comments about the one-listener fast path and the cache-line static_assert go away as well. So the old expectation is wrong, not just fragile.

I will record the count right after the first addListener and assert that it is exactly one: an emptied set needs room again for its first listener. I will not assert anything about the second add. Whether it reuses that room or grows depends on the set's growth policy, which this test is not about. The alert count of two after runPass stays as it is. I will reword the comment to match, and check that nothing else relies on the one-listener free case.